The lexical rule learner works from one lexicon and one held-out corpus. Its unknown-word training data is therefore small: it covers only the words that a single held-out slice leaves out of its lexicon. Cross-validation folds would give far more unknown tokens. In each fold, a lexicon is built from the rest of the corpus and the held part is tagged against it. The learner should accept several such folds, each with its own lexicon and held corpus, and learn one rule set over all of them. Its predicted counts should equal the sum of what the tagger does on each fold.

Today the UnknownTokenSet constructor does all the work at once. It takes the resources, a single corpus and max_affix. It computes the lexicon extensions, tags each sentence, and keeps the tokens the lexicon does not know, with their gold tag, start tag and sorted, deduplicated condition ids. At the end it calls BuildTokenIndex. max_affix is threaded through LexiconExtensions and AddConditions as a parameter. This shape only fits one lexicon. The extensions and the in-lexicon checks inside AddConditions depend on the lexicon in the resources at the moment they are computed.

To support folds, I want to split the constructor into steps. The new constructor takes only max_affix and stores it as max_affix_. An Add(resources, corpus) method does what the old constructor body did, appending to gold_, start_, condition_ids_ and offsets_. Finish() then builds the token index by condition, which is the old BuildTokenIndex under a new name. Add keeps the assertion that the resources hold no lexical or contextual records. It recomputes LexiconExtensions on every call, because each fold's lexicon has different endings and spellings.

A natural alternative is one UnknownTokenSet per fold, merged afterwards. The trouble is that condition ids come from Intern on the set's own conditions_ table, and gold tags are interned into the resources' tag table. Merging would mean remapping both. Appending into one set avoids that. Conditions that hold in several folds, like a shared suffix, get a single id, and their token lists span every fold. For that to work, every Add must come with the same Resources object, with its lexicon rebuilt in between, so the tag ids stay consistent. I'll write that contract in the header comment. The caller, LearnLexicalRules, will make one resources object from the tagset alone. For each fold it calls BuildLexicon and then Add, and it calls Finish once before the size checks.

There are some edge cases. Finish must run after the last Add and not in between. token_offsets_ is sized from conditions_.size(), which keeps growing as folds add conditions. The counts come from condition_ids_ across all tokens, and offsets_ keeps indexing tokens globally, so Holds and the per-token lists still line up across fold boundaries. max_affix is still clamped to 1..9 by the caller, because the length field is one digit. Storing it as a member removes the chance that Add and AddConditions use different values.

Other things have to move with this. The header gets the new constructor, Add and Finish, and drops BuildTokenIndex from the private section. LearnLexicalRules takes a tagset plus a vector of LexicalFold instead of ResourceLines and one corpus. The existing test that checks conditions against the tagger's rules switches to construct, Add, Finish. The contextual corpus builder is changing along the same lines, into an append step and a finish step, and I should check that its callers agree.

The test I want builds several folds from one random corpus. Each fold gets a lexicon from the rest and a held part. The test learns rules over all folds, then tags each fold with its own lexicon plus the learned lines. The summed unknown count must equal r.tokens, and the summed unknown-correct count must equal r.predicted_correct. That pins down that conditions were computed against each fold's own lexicon and that the shared tag and condition tables are consistent. It should also check that predicted_correct beats start_correct, so learning actually happened.